The Insert menu's commands are greyed out. These are the meta/search-info dialog, e-mail link, the date/time submenu (time, date, date+time), the Zentrel logo, and the RGB mixer. Users need them to actually insert content into the document and open the colour calculator, as the menu promises.

Right now the main form builds these actions but disables them in buildActions: Lishakutiedot1, Shkposti1, klo1, pvm1, pvmklo2, Zentrellogo1, RGBsekoitin1, and ToolButton14/15. The PvmKlo1 submenu action is disabled too. No handlers are wired for them. Meanwhile THakutiedot and TPosti are growing real bodies that take the AppWindows reference, so the commands can now open them.

In the header I declare one slot per command, in the same Click naming style as the rest of the form. I also add a private connectInsertCommands(), called from connectCommands(). That keeps the insert wiring grouped instead of swelling the long list there. Next, buildActions must stop disabling these actions, and buildMenus must stop disabling PvmKlo1. The test of disabled commands should then list only the ones still pending: Lispohja1, Projektipuu1, ToolButton12, ToolButton13. A further test could check that the insert actions are enabled. Whether an empty document is handled well is left to the dialogs, as THakutiedot does with its message.